The render command only works on Linux-style builds. On Windows it looks for the effect module under the Linux file name instead of the Windows plugin name, so the default lookup fails. Its help text also hard-codes that name. Scene paths starting with a slash, like /work/scene.json, can also be mistaken for Windows-style options. The command should find the right module on each platform and treat such paths as files.

Right now kModuleName is a single constant, "Linestra.so", and the code probably uses it to build the default module path beside the executable. On Windows the effect module carries the .aex extension, so the default lookup there fails. I'll choose the name at compile time with an `_WIN32` check. That keeps one constant, and whatever builds the default path probably stays unchanged, though I still need to check that nothing else hard-codes ".so". The --plugin help string also literally says "Linestra.so", so I'll build it from kModuleName to keep the two from drifting apart.

CLI11 can accept Windows-style options, where a leading "/" marks an option. That would make a positional scene path like /work/scene.json parse as an option. I'll call allow_windows_style_options(false) so such paths always count as files, on every platform, whatever the library's default is.

A test should check two things. First, an absolute path that starts with a slash parses as the scene positional. Second, the help text names the platform-appropriate module.